When several copies of the program run from one folder, each with its own settings file, they all write their working files ("~vistrel.jpg", "pvvistrel.jpg", "error.log", "ftp.log") to the same place and overwrite each other. Each settings file without an Install/Directory needs a working folder of its own that is the same at every start, while the usual single setup keeps working as before. A settings path that names a FIFO, device or folder should make the program refuse to start instead of hanging. A settings write that fails should explain why instead of being ignored.

Today the settings header offers reading and writing and a way to fix the settings file, but nothing says where working files go. The write functions return only a bool, and the comment on IniWriteInt says callers may ignore it. A first-start check that cannot save simply asks its questions again at the next start, with no explanation. Nothing checks what kind of file the settings path names either, so a FIFO in its place probably blocks the first read.

I want one function that decides the working folder, with a clear order. Install/Directory wins when it is set. Next comes $STATE_DIRECTORY, which systemd sets for the vistreld@ unit. It may list several folders separated by ':', so I take the first entry, only when it is absolute, strip trailing slashes and add one '/'. Next, for the default vistrel.ini in the configuration folder, I keep the current directory as long as it is writable, so existing single-instance setups change nothing. Everything else goes to $XDG_STATE_HOME/vistrel/<name>/, falling back to ~/.local/state when that variable is unset or not absolute. That is the same rule the config folder follows, so I factor it into a shared xdgDirectory helper. I create the folder with mode 0700. If that fails, I still return the path and set *error, so the later writes of a cycle fail and say where.

For the name, a file in the configuration folder uses its stem ("cam2" for cam2.ini). Elsewhere, two cam2.ini files in different folders must not collide, so I add '-' and 16 hex digits of an FNV-1a hash of the normalized absolute path. I chose a hash over mangling the whole path into one name because it keeps the name short and the same at every start, and normalizing makes "a/./cam.ini" equal "a/cam.ini". A file called plain "vistrel" in the config folder is not the default file, so it gets its own state folder.

CheckSettingsFile uses stat. That follows symbolic links, so a dangling link counts as a file not yet created and passes, as does a missing path or a regular file. Anything else gets "<path> is not a regular file". The write functions take an optional std::string* error that defaults to nullptr, so current callers still compile. The migration code can then collect the first failure and report it once in a "Unable to save the settings!" message. The callers that put working files in place, and the start-up code that should call CheckSettingsFile, still need a look.

Tests should pin each case of the order: Install/Directory first, the default file in the current directory, cam2 and plain "vistrel" in state folders with mode 0700, a file elsewhere under a hashed name. They should also cover STATE_DIRECTORY with a ':' list, a read-only current directory when not running as root, distinct names for one file name in two folders, equal names after normalization, and a FIFO being refused.